The message box ignores the window it belongs to: after laying itself out, it moves to the centre of the whole screen. It should sit where any other dialog would, over its owner window and centred for its final laid-out size.

Right now `showEvent` calls `Disponer()` and then `Centrar()`. Unless the box has already been moved, `Centrar` takes the screen's available geometry, centres a rectangle of the box's size on it, and clamps the top so a very tall box starts at the screen's top. It then clears `Qt::WA_Moved` so that this move does not count as a user move. Because it uses only the screen, the box lands in the middle of the monitor even when its owner is elsewhere. It also duplicates the placement that `QDialog` already does.

I want `Disponer()` to run first in `showEvent` and then leave placement to `QDialog::showEvent`. The dialog should be positioned, relative to its parent, for its real size. That lets me delete `Centrar`, its declaration in the header and the `QScreen` include. I need to check that Qt's placement really happens after the layout on this path, and that a box taller than the screen still stays on screen. A test should show the box over an off-centre parent and check that it is centred on that parent with its laid-out size. It should also check that a box the user has moved keeps its position.